When pell lists a long result, such as `--solutions 120` for 1018879 (several megabytes of lines), it builds the whole listing in memory and writes nothing until the run ends. Memory grows with the output, nothing appears for a long time, and an interrupted run leaves an empty file. The listing should instead go out while it is formed. The bytes must match a normal run exactly: whole lines only, and one empty line between consecutive runs. The long-run progress test should still reliably see product progress on a terminal.

Today `TListingText` appends each line to the output's string and does nothing else. The caller writes that string only after `RunListing` returns, so a listing of any length sits wholly in memory. The separating empty line between runs relies on the text being empty at the first `Add`. I want `TListingText` to keep the whole `TRunOutput` and hand it to `output.write` once about a block of whole lines has built up, then clear it. Because the text is then emptied mid-run, emptiness can no longer mark the start of a run. I need a `begun_` flag, and `separated_` must come from `output.listed`, which becomes true after the first write. A failed write records `writeError`, throws to end the run, and `RunListing` returns early so the caller can report it.

Streaming only helps if lines arrive in order as they are formed. In `RecordCalculation`, the product-tree path with a solution goes through `ListBesideSolving`, where the solution's lines wait for the listing's. For requests beyond the pair, such as `--solutions` or `--norm`, those lines may be far longer than the listing. So I limit that path to `request.Plain()` and let the others list after it, each as it comes. The signal test also changes: it waits until the file is non-empty, then checks for a line break at the end, the expected opening, and no "Kleinste" line.

Here I add a test that builds the expected listing in-process through `TTextWindow` and a `TStringList`. It then runs pell with two copies of 1018879 and compares against the listing, one empty line, and the listing again. Asserting more than 10 MiB makes sure many blocks are written. Since the listing now runs beside the products, the old D's product phase is probably too brief for progress to show reliably. I move the progress test to 1000000000000037.